The tool-layout tests, like the tool-sequencing and sequence-matrix tests and the layout code itself, reach operation, view and point data through generic getWork/setWork accessors. Each call names a field by an ope_field, view_field or point_field constant and spells out its storage type. That is noisy, easy to get wrong because the type must be repeated by hand, and hides the real record layout. Reading and writing these records should look like plain member access on OPE_LIST and its siblings, with each test still checking the same values.

Right now the tool-layout test fixture builds an operation by setting the diameter and bottom Z through setWork<double> with ope_field::diameter and ope_field::zBottom. It reads the tool index back with getWork<std::int32_t> on ope_field::toolIndex. The assertions read toolCreated as uint8_t, active as uint16_t and wantedLength as double, and the tests write pitch as double and zRef as double, each by a field constant with an explicit type. The production layout code does the same through a small opeDouble helper and getWork calls for longTool, material, cornerRadius, pitch, coneAngle, zTop, zBottom and shapeValue. The tool text goes through getWorkText with a fixed size constant.

The trouble is that the type lives at each call site and not in the record. Nothing stops someone from reading active as uint8_t in one test and uint16_t in another. The field names also drift from what the record calls them: diameter against toolDiam, zBottom against zInf, zRef against holeTopZ, toolCreated against newTool. The layout code is moving to include ope_list.h instead of record_fields.h and to read members directly, so the tests should follow. Then they describe the record in the same words.

I could keep thin typed wrappers, one getter per field, and call those from the tests. That only moves the name table somewhere else and still duplicates the types. Direct member access lets the compiler check the type and lets the tests read like the production code. The mapping I need to get right, from what the other changed files already use, is: diameter becomes toolDiam, zBottom becomes zInf, and zTop becomes zSup. toolCreated becomes newTool, and zRef becomes holeTopZ. toolIndex, active, pitch, wantedLength, toolInLibrary, layer, holeRow and sortIndex keep their names.

The edge cases are about types. The old reads used exact widths: toolIndex is int32, active is uint16, newTool is uint8, and sortIndex is int16. EXPECT_EQ against an int literal still compares cleanly if the members have those widths, but I should check the declarations in OPE_LIST. A uint8_t member compared to 0 or 1 promotes fine. Negative tool indices such as -1 and -2 in the missing-tools test need toolIndex to stay signed. The zInf assignment takes -depth, so it must be a double, and the same goes for the 8.009 diameter in the matrix test.

Beyond this file, the same conversion runs through the sequencing tests for view and point selected, sortIndex, newTool and toolInLibrary, and through the matrix tests for holeRow, layer, toolDiam and sortIndex. In the layout source, opeDouble goes away and fieldText(altToolName) replaces getWorkText. Any other remaining users of getWork/setWork on these records still need a look, so that the old header can later be retired or kept only where it is still needed.

The tests should pin down behaviour that does not change. Three drills still share tool 0 from the deepest window with newTool 0 and active 1. A made tool still gets a diameter of 10.0 and a flute length of 40. Missing tools still share negative numbers -1, -1 and -2, with active 0 and a wanted length of 28. A tap still matches a pitch of 1.25. Setting holeTopZ to 5 still feeds the highest-hill calculation. If every expected value stays the same while only the access changes, the suite confirms that the members line up with the fields the accessors used to address.